The transport layer still uses old class names like TTCPClient, COMTCP, COM and SERIAL_LOG. They don't match the readable CamelCase style of the rest of the code and make the link classes harder to recognise. The classes should have clear, conventionally styled names, and their behaviour should not change.

The TCP client header declares a class named TTCPClient. It holds the status constants kOk, kFailed, kSocketError and kShort, a deleted copy constructor and copy assignment, and methods like Resolve. The link that owns it is called COMTCP and keeps a COM and a SERIAL_LOG pointer. None of these names say what the class is, so I want a straight rename to TcpClient, DeviceLink, ComPort and TrafficLog. A rename touches no logic: the constructors, the deleted copy members, the destructor calling Close, and every method body stay exactly as they are.

A typedef or alias for the old names would keep two spellings alive, so I would rather update every use. That means the header comment, the class declaration, all the out-of-line member definitions in the source, the DeviceLink members and make_unique calls, and the test fixtures that name COMTCP and take a TTCPClient reference in BareStateRead. Other users probably exist and still need a search. Since behaviour doesn't change, the test I care about is that the existing suite still builds and passes against the simulator.